While a save stores its rows as they are added, any statement run on the connection fails the whole write, even one from the same session. The session's own statements should run after the row in hand, keeping rows and statements in the order they were made. Only another session's statement should still fail the write.

Today `RefuseWhileStoring` fails and dooms the write whenever a row stream is open. `InsertRow` sends a save's first rows as queued insert statements only while `rowsInserted_` is below `kInsertedRows` (16). That counter is reset only in `FinishWrite` and `Connect`. Once a session's own statements can run mid-save, rows made between them would hit that per-save limit and turn to COPY. Each COPY costs two round trips of its own. Those rows ride on the next statement's round trip anyway.

So in `RefuseWhileStoring` I let the statement through when `streaming_` is set, after `EndRow` stores the row in hand. Another session's statement still takes the failure path. In `InsertRow` I bound inserts by `queued_.size()` instead, so the limit is on what is held for the next round trip, not on the whole save. That lets me drop `rowsInserted_` and its resets. The comments on `kInsertedRows`, `InsertRow` and `StoreRowsAsAdded` have to say this too. I still need to confirm that each round trip drains `queued_`.

Tests should pin down three things. A session statement run mid-stream lands after the preceding row. Another session's statement still dooms the write. Rows made after a statement go as inserts again, and only past 16 queued does COPY take over.